Two problems with maps read from the ECU. First, a checksum line separated from its block's end marker by blanks or empty lines is not recognised. The burn's parser still treats it as that block's checksum line, so an edit must update it. Second, a block read with a bad checksum counts as whole again as soon as every value differs from the read. That includes values simply derived from the bad ones, such as adding one to each cell. Such a block must stay bad, and unburnable, until the tuner has given every value outright.

In MapDocument::parse the checksum line is matched at the end of the end marker with the pattern \G\r?\n?(CheckSum File=…). That allows at most a CR and an LF before it. A space, a tab or an extra empty line makes the match fail, so the document does not know where the block's checksum line is. An edit then cannot rewrite it with the new sum and the EDITED mark. Since the burn's parser ends the block at the first text after the marker, I widen the prefix to \G\s*. Any run of spaces, tabs and line breaks is then skipped, and the first real text is what gets checked. The test should insert a blank, an empty CRLF line, and a mix of tabs and LFs after END~3. It should then check that the text round-trips unchanged, and that an edit gives block 3's line its new sum and the edit mark. The other seven lines should keep saying GOOD.

blockReadBad now returns true only while some cell still equals the value that was read. That confuses "different" with "given". Add, scale or smooth can change every cell while every result still comes from bad data. Comparing values cannot tell these cases apart, so I track provenance instead. Each block gets a QBitArray m_given of cells bits, cleared on parse. setValue marks its cell, because a typed value is given. setBlock takes an optional given mask and ORs it in only when its size is exactly cells, so derived operations pass nothing. The block is bad while m_readBad holds and fewer than cells bits are set. One edge case changes: a typed value that happens to equal the read value now counts as given, which is right.

Undo must restore the marks as well as the values, so the header gains givenCells/setGivenCells. takeValues gains a given flag. Each caller (paste, set, other map versus add, interpolate, suggestions) probably needs checking so it passes the right flag. The existing test should show that adding one to each cell keeps block 3 bad and unburnable. It should also show that setBlock with a full mask makes the block whole again.